When `velbrin --help` or `--version` writes its text to a standard output that cannot take it, such as a closed pipe or a full disk, the failure goes unnoticed and the command still claims success. Both should report that standard output could not be written and fail.

Right now print_version builds its line with std::printf, and run's help branch hands usage_text() to std::fputs on stdout. Neither return value is checked, and nothing is flushed at that point, so a write error is lost. With SIGPIPE ignored in reserve_standard_descriptors, a closed pipe does not kill the process either, and the help branch returns 0 straight away. I will route both through a single helper that writes the whole string, flushes, and throws a CliError naming strerror(errno), falling back to EIO when errno stays unset. Throwing fits the existing CLI error path better than checking return codes at every call site. Flushing right away also ties the error to the command that caused it.

Putting the version line together from std::string pieces in place of printf is fine, because the text does not change. Tests should run --help and --version into a pipe closed at the far end. They should expect a nonzero exit and a "cannot write to standard output" message, and check that normal output stays byte for byte the same.